The welcome form's event filter keeps if/else branches and their statements on a single line. Other sources keep one-line ifs, switch cases and short functions too. That breaks the layout used elsewhere, makes diffs noisy and makes branches hard to scan. The code should follow one consistent formatting style, with no change in behaviour.

In TWelcomeForm::eventFilter, a cast QLabel that matches LinkUserGuide or LinkContactUs gets hot styling on Enter and is restyled on Leave, each in a single-line if/else-if. The MouseButtonRelease branch that follows already sits in braces on its own lines, so the layout within one chain is mixed. Elsewhere, NavKeyOf, KeyOf, Q, TMaltBarleyDialog::reject and several single-statement for loops are packed onto one line in the same way. This looks like a project-wide pass with one formatter configuration, not hand edits.

I only move the Enter and Leave bodies onto their own indented lines. No condition changes, and I add no braces, so control flow and the dangling-else pairing stay exactly the same. The short one-line ifs inside the release branch stay as they are. Nothing here needs a new test. The check is that the build and existing behaviour are unchanged: hover styling and the OnUserGuide and OnContactUs callbacks should fire as before.